When a skinned control gets painted off-screen before it has first appeared on the screen, it then never shows up properly on screen. This happens with a WM_PRINT turned into WM_PAINT, or when a parent renders it into its own DC. The on-screen paint is lost. Printing a window should leave its later screen painting alone, for the static, check box, group box, tool bar and cache-drawn windows.

Every skinned Paint handler now calls BeginPaint and EndPaint on each WM_PAINT, even when the message carries a DC in WParam. BeginPaint validates the update region. So when a window is printed before its first real paint, Windows thinks it is already drawn and never sends the WM_PAINT for the screen. The fix is to begin and end a paint cycle only when no DC is given. I'll put that in a small RAII class, TzqPaintCycle, that holds the PAINTSTRUCT and does EndPaint in its destructor. The handlers then can't drift apart, and early paths still end the cycle.

The group box treats WParam as a DC only when LParam is 1, so it passes in a filtered WParam. The tool bar needs BeginPaint's DC as its fallback, so the class exposes it as PaintDC. The static, check box and cache handlers read Given. A test should print a tool bar before it settles, then capture the screen, and check that the same ink rows appear in both images.